The local file services are still stubs. Reading a file returns the error "stub", and so do folder checks, folder creation and saving. isValidUtf8 accepts any bytes, and path and lastPathComponent are thin pass-throughs. As a result the app cannot import a real REBASE release from disk or save anything. The local back end needs to really read whole files as UTF-8 text, tell folders apart from files, create folders along with their intermediates, and save without leaving a half-written file behind. Every failure should come back as a single readable line that names the file.

Right now LocalFileServices does nothing useful. readText, isDirectory, createDirectory and writeBytes each return FileError{"stub"}. isValidUtf8 always returns true. path returns location.string() unchanged, and lastPathComponent returns filename(), which is empty for a path with a trailing slash. Only the security-scoped access calls are already as meant: a local file system has nothing to grant, so they succeed and do nothing. Everything else has to be written for real against POSIX.

For reading, I open with O_RDONLY|O_CLOEXEC and fstat the descriptor. If it is a directory, I report EISDIR myself. I read everything into a string presized to st_size. Sizes can lie, though, because a file can grow or be something other than a regular file. So when the buffer fills up, I read a small probe first and grow the buffer only if more data comes back. In the common case the file ends exactly there and no reallocation happens. After reading, the text has to pass a real UTF-8 check. A Latin-1 file should fail with a clear message and not be handed on to the importer. For the check I skip ASCII eight bytes at a time, then validate each lead byte. The bounds on the second byte exclude overlong forms, surrogates (ED A0..BF) and anything above U+10FFFF (F4 90+). Leads C0, C1 and F5 and above are rejected, as is a sequence cut short by the end of the input.

Errors have to read like sentences that name the file in curly quotes. I map ENOENT/ENOTDIR, EACCES/EPERM and EISDIR to phrasings for opening, and add ENOSPC to the phrasings for saving. Any other errno falls back to generic_category().message. A small RAII wrapper owns the descriptor, so early returns cannot leak it. Its close() reports its own errno, because on some file systems a write error only shows up at close.

For saving, I do not write directly over the target, since a crash midway would leave a truncated file. Instead I create a uniquely named hidden temporary beside the target, using O_CREAT|O_EXCL and 0666 so the umask applies the way it would to a new file. I write all the bytes, handling EINTR and short writes. If I am replacing an existing file, I copy its permission bits. Then I fsync, close, and rename over the target. On any failure I unlink the temporary. After a successful rename I fsync the parent folder and ignore any error from that, because the rename has already happened. If the target is an existing directory, I refuse up front.

For createDirectory I use create_directories and then confirm that the result is a directory. When no error is reported but the path is not a directory, or the error is file_exists or not_a_directory, a file is in the way, and I say so. isDirectory goes through filesystem::status, so a missing path comes back as an error rather than false. path now strips trailing slashes except for "/", and lastPathComponent builds on it. This keeps quoted names and temporary-file prefixes right for folders given with a trailing slash.

Tests should run against a fresh mkdtemp folder. They should cover these cases: reading a large mixed-UTF-8 file with CRLF intact; read failures for invalid UTF-8, a missing file and a folder, each a single line naming the file, plus the exact missing-file sentence; isDirectory giving true, false and an error for a missing path; nested folder creation that is idempotent; and a file in the way of a folder being an error. For saves, the tests should also check that no temporary files are left behind and that permissions are kept. The real REBASE release tests exercise the full import through LocalFileServices.